The sale and supply documents are handed a raw QLineEdit as the target for scanned barcodes, and they reach the fiscal register and scanner through the general main-window services. This ties the document logic to a Qt widget and to the main window. The counter hardware (barcode target, receipt printing) should be reachable through its own service, so the documents can be tested and used without a main window.

Right now SupplyDocument::Activate takes a QLineEdit*, keeps it in m_codeBox and passes it to MainWindowServices::SetBarcodeControl. Unload later clears that registration when m_codeBox is non-null. SaleDocument does the same, and it also prints the fiscal receipt through mainWindowServices()->Send_Scontrino with a bool out-parameter. So the main-window interface carries counter concerns and a Qt widget type. I am moving those calls to a separate CounterServices that is looked up through counterServices(). The barcode target becomes a shared_ptr<BarcodeTarget> instead of a widget pointer. Send_Scontrino now returns whether the receipt was issued. Because the document never touches the box again after registering it, I replace the stored pointer with a bool, m_codeBoxRegistered.

In Unload I clear the registration only if this document set one. I reset the flag either way. RefreshDetailView stays on the main window. The setup with no counter has to keep working: nothing is registered, and a sale is recorded without a receipt. Tests should check that the recording counter receives exactly the target passed to Activate. They should also cover the case where setCounterServices(nullptr) is in effect.